Programs run through our process helper can only receive the environment they inherit. A tool that needs a password therefore has to get it on its command line. The report program is also started directly with QProcess and inherits our standard input. We want extra variables passed on top of the inherited ones, and detached launches that read nothing.

RunAndWait currently sets merged output channels, makes the null device its standard input, and optionally sets a working folder. It never touches the environment, so the child gets exactly what we have. I'll add an optional map of variables, defaulting to empty, so existing callers compile and behave as before. Only when the map is non-empty do I start from QProcessEnvironment::systemEnvironment() and insert each pair. That way the given values replace same-named inherited ones, and the rest, such as HOME, still reach the child. I'm not replacing the whole environment, because the tools still need PATH and the like.

For detached launches, the static QProcess::startDetached that TReportProgram::start uses offers no way to set standard input. I'll add a detached-start helper that configures a QProcess instance (program, arguments, null-device stdin, optional working folder) and returns whether it started. TReportProgram then calls the helper instead of QProcess, and its QProcess include goes away.

A test should run sh reading stdin and then echoing an added variable plus HOME. It checks three things: that input is empty rather than blocking, that a non-ASCII value arrives intact, and that inherited variables survive.